When a MIDI file is rendered through FluidSynth's player, its notes come out late. They are never early, but they can trail their intended times by a few milliseconds, while a rendered recording lands on its times. The test has to allow a lopsided tolerance just for MIDI output. Rendering a MIDI file should place each note at its time, matching the recording, so both kinds of output can be held to the same symmetric accuracy.

Right now the render-tool test works out whether the output name starts with "mid". If it does, it allows onsets 0.5 ms early and 3.5 ms late against 1250, 2252 and 2750 ms. Otherwise it allows 2 ms either way. The comment there puts the lateness down to two things. FluidSynth's MIDI player counts whole milliseconds, and its events reach the voices one internal block after the block they fall in. In renderMidiFile the player sends its events at the start of each internal block, so a note is heard only from the next block on. The first block is therefore always silent, and every note is shifted by one block.

Rather than adding a fixed time shift, I'll render one internal block, sized by fluid_synth_get_internal_bufsize, before the play loop starts, and not write it. That needs a small `discard` helper that renders a capped chunk without output and returns the result for the caller to check, so that a stop is still reported. With that in place the test can drop the player special case. It then expects each onset within 2 ms of its time, the same as the recording, and the pitch and length checks stay as they are.